Scanning a very deep tree uses memory that grows with the square of its depth. Every scanned folder keeps its whole path, so a tree thousands of levels deep ends up holding thousands of long, nearly identical strings. That can exhaust memory on trees that are otherwise small.

Folders should no longer each carry a full path. Asking for a folder's path, an entry's full path or an entry's path relative to the root must still give exactly the same text as today. Walking such a tree must also not get much slower than it is now.

Today each `CDirectory` stores `m_path`, and `Path()` hands it out by const reference. The parallel scan builds each child's path from its parent's `Path()` plus a separator and the name, then passes it in. After construction it frees the copy in the `BuildNode`, but the directory itself keeps its own copy for good. At depth d that path is roughly d names long. Summed over the chain, the memory is quadratic, and that is the whole problem.

The obvious fix is for a folder below the root to keep only its parent and the place of its name. Since `parent->Name(entryInParent)` already points into the `NameArena`, I can store that pointer and copy no text. The root alone keeps `m_rootPath`, exactly as given. A parent always outlives its children: a folder with a child has entries, so it is kept. The arena is declared before the directories in `CDirectoryTree`. I replace the `Place` argument with `parent`, `entryInParent` and a memo pointer. "Is this the root" becomes `parent == nullptr`.

The naive way to get a path back is to climb to the root every time. But the iterator asks for the directory's path once per entry, in `GetFullPath` and `AppendRelativePath`. At depth d that is d steps per entry, so the time becomes quadratic instead of the memory. Caching the path in every directory would bring the memory back. So I keep a small shared memo: a few slots, least recently used, guarded by a mutex. A lookup climbs only until it meets a folder whose path is kept, then extends that path by a name or two and stores the result. One walk plus the scan threads touch only a handful of folders at a time, so four slots should do. The lock is the cost. Scan threads call `Path()` from the hook, so contention is possible, but the work under the lock is short once a nearby ancestor is cached.

`Path()` now has to return by value, and every caller that held a reference needs a look. In the counterpart lookups I take one copy up front instead of calling `Path()` repeatedly. `CopiedFolders::Answers` should not build a path at all when nothing has been copied or matched. I add `AppendPath(out, skip)` so the relative path can drop the root's characters without a temporary string. It keeps the old behaviour when `skip` reaches past the end by appending nothing. The scan must keep `node->path` until its children's paths are formed, and release it only after that. Each new `BuildNode` needs its parent directory pointer.

Edge cases: a root given with or without a trailing separator must come back unchanged, and children are still joined with one `kPathSeparator`, as before. A root that is not a directory still falls back to its own record, now keyed on `parent == nullptr`. Linked folders are still skipped, so they never become parents. One thing still needs a look: memo slots key on directory addresses. Folders without entries are dropped after the scan, so a stale slot could match a later directory at a reused address. I should check whether anything is allocated after that point, or clear the memo when the tree is built.

Tests should build a deep chain of folders and check three things: `GetFullPath`, `AppendRelativePath` and `Path()` match the joined names at every level. Results are identical between serial and parallel scans. Alternating between distant branches, which overflows the slots, still gives correct paths. A depth in the thousands would show that memory and walk time no longer blow up.